Several places in the UI each switch on which kind of compensation calculation they hold, and each does it in its own way: the layout name, the pipe inputs, the outside diameter, and the elastic offers. Adding or changing a kind means finding every one of these switches. The UI should ask one core place for these answers, so they cannot drift apart.

Right now layoutName in the calculation sheet switches on calculation.index(). Indices 0 to 3 map to the L, Z, square-loop and spatial names, and anything else falls through to the anchor-thrust name. That ties the text to the order of the variant's alternatives. The sheet window and the navigator have their own get_if chains over the same alternatives, and those chains do not even agree. outsideDiameter leaves out the spatial case, while pipeTexts includes it. I want one core header of calculation questions that answers the layout, the layout's name, the pipe inputs, the outside diameter and the elastic offers. Each UI file then turns those answers into Qt text and nothing more.

Here layoutName becomes a thin qText wrapper around layoutNameOf. I keep the Chinese strings and the anchor fallback exactly as they are, because the printed sheets must not change. A test should check each layout's name, and also that a spatial calculation still gives a diameter of 0 in the window if the new lookup has no value for it.